Drawing with coordinates or viewport origins near the edge of the int range makes the graphics layer overflow. This happens when a logical coordinate is added to the viewport origin and then to the device origin. Blits, fills, pixel access, gradients and polygons can then wrap around and draw in the wrong place or misbehave. Far-out coordinates should simply miss the bitmap, with no overflow.

Right now, logical rectangles and points become device coordinates by adding the viewport origin with plain int arithmetic. DeviceRect offsets a TRect this way. The blit helpers do the same through ToDevice and Bounds(aX, aY, aWidth, aHeight). ToBitmap sums aX + v.X + o.X, and GradientFill builds its vertices the same way. With an origin or coordinate near INT_MAX or INT_MIN these sums wrap, and width-plus-position in Bounds wraps too. A call like BitBlt at big - 3, or a BitBlt from small with width big, then produces nonsense rectangles.

I want one place on DeviceContext that does the conversion. It should add in 64-bit and clamp the result to plus or minus 2^29. That limit is far outside any bitmap, and it still leaves room to add the device origin and widths without overflowing. Besides a rectangle and a point version, I need a static helper that builds a limited rectangle from 64-bit edges, so callers can compute x + width safely. Clamping keeps off-bitmap results off-bitmap, so clipping still discards them. The call sites in the blit, stretch, pixel and gradient code switch over. A test should fill with a huge rectangle, blit and stretch at extreme positions, set and get far pixels, blend a coverage mask, and draw a polygon and line with an origin at INT_MAX, then check that exactly the expected pixels change.